When the program runs outside a data folder and cannot create ~/.local/share/Brinwick/Numora, the user gets no sign of it. Settings and the screen file should go to the folder it was started from, and it should say so on standard error, including why the user folder failed.

Right now main calls chooseFolders with the current path, the installed data folder and userDataFolder, then builds the SdlMachine from the result. The help text promises that outside a data folder QIL.CFG, QIL.NAM and SCREEN.VGA live under ~/.local/share/Brinwick/Numora, but it says nothing about what happens when that folder cannot be created. The choice of fallback probably belongs in chooseFolders. I plan to have Folders carry an optional fallbackNotice that is set only when it falls back to the starting folder. That keeps the decision testable without SDL. main stays the one place that prints.

The notice alone does not say which folder failed or why. SDL's error string does, because the folder is probably made through SDL. So main prints "numora: ", then SDL_GetError(), then the notice, to std::cerr. This only works if nothing calls SDL between the failed attempt and the print, and that needs checking. The help text has to describe the fallback too. Tests should check that fallbackNotice is empty on the normal path. They should also check that when the user folder cannot be made, program is the current folder and a notice is set.